Tests in the MIDI play suite read the music sampler's clip queue by calling the audio engine's internals directly. Test code all over the project reaches into engine details like this, and that couples it to the engine's layout. Tests should learn the music queue length through the front end's own test-facing header, so engine internals stay private.

The MidiPlay tests wait on taGetClipQueueSize(musicSampler), which calls the engine directly and needs the front end's music sampler to be visible to the test. The other suites do the same thing in their fixtures: they save taBackendOrder, force taFallbackBackend, and restore the order afterwards. The sound tests go further and cast a sampler to an internal struct to read its channel matrix. I'm collecting the queue and backend reach-ins behind one front-end testing header, Vorn/src/AudioTesting.h, which the front end source also includes. The MIDI tests will then call audioTestMusicQueue(), and the fixtures will use audioTestUseDummyDevice and audioTestRestoreDevices. I'm not exporting the sampler from Audio.h, because that would only make the coupling worse.

Alongside this, the front end now does nothing on calls made without audio, except that musicPlay closes the stream it was given. That makes audioTerminate safe to call twice, so fixtures can call it without checking first. The tests should keep their old meaning: the queue drains to 0 when a track ends, and it grows to at least 20 while a looping track plays.